Today a .env file in whatever folder the user runs the program from can set any environment variable, for example one that picks the browser or a proxy. Such a file may come from a cloned repository or a download. The .env should only be able to set this program's own settings. Any other key it holds should be skipped, and a warning naming that key should go to the log.

LoadDotEnv reads the optional file with util::ReadWholeFile up to kDotEnvLimit. It parses it with ParseDotEnv and passes every pair to platform::SetEnv with the last argument false, which probably means existing values are not overwritten. Nothing narrows which keys get through, so a stray .env in the current folder can change any variable the process or its children read. I keep an allowlist instead of a denylist, because the set of dangerous variables is open-ended. The allowlist is every key starting with HALVORA_, plus LOCALAPPDATA and USERPROFILE, which the program presumably uses to find its data folders. The check lives in its own function, DotEnvMaySet, so a test can pin it directly.

Logging is a timing problem. The .env is loaded before log::Init runs in PreRun, so LoadDotEnv cannot warn right away. It collects skipped keys in a function-local static. Then LogIgnoredDotEnvKeys, called in PreRun after the "Command started" entry, writes one warning per key and clears the list, so a second call logs nothing. Tests should cover the prefix match, the two named keys, an unrelated key like a proxy variable being left unset, and the warning appearing once.